The word list's form-sorting routine is one long template function. It builds a key for every form, sorts the keys, and then walks them to order tied runs by their full texts, mark where groups start, take samples and pack the entries over the key storage. Because these phases are interleaved in one body, it is hard to read, review or change any one of them alone. I want the routine split into clear phases that can be followed separately. The sorted result, group marks and samples must stay exactly the same.

Today `WordList::SortForms<Key>` does everything in one body. It reserves a `GrowableArray<Key>` for `count` forms and fills one key per form in record order. Where a form's lower-casing differs from its text, it writes a lower-cased record as it goes. It then calls `SortByKeyBytes(keys)`. After that it walks the sorted keys: it finds runs tied by `SameBytes` or by lower-casing, sorts each tied run through a `std::vector<Tied>` using `FormAt`, sets `kStartsGroup` bits, reserves and fills `samples_` every `kSampleStride`, and packs `std::uint64_t` entries over the keys' own storage. The tied-run ordering alone is a nested block deep inside the walk loop, which makes the loop hard to follow.

I plan to cut along the existing seams. `SortForms` keeps its signature and becomes three steps: build the keys, sort them by bytes, pack them. Key building moves into `KeysOfForms<Key>(count)`, which returns the array. The walk moves into `PackSortedKeys<Key>(GrowableArray<Key> keys)`, taking the array by value so that `SortForms` hands it over with `std::move`. The packing reuses the keys' storage and then gives the remainder back, so the packing step should own that storage outright rather than borrow a reference. The block comment about tied keys and packing belongs with `PackSortedKeys`, since it describes that step. I also considered keeping the walk inline and only extracting the build step, but the tied-run sort is the hardest part to read. So inside `PackSortedKeys` I am pulling it into a local lambda, `orderRun(k, end)`, that captures `run` and `keys` by reference. A lambda rather than another member is enough here: it needs the `Tied` struct and the `run` scratch vector, both of which are local.

The lambda must do exactly what the inline block did. It clears `run`, pushes `{FormAt(keys[i].rest), keys[i].rest}` for i in [k, end), and sorts by lower-casing first and then by text. It then rewrites `keys[k + i].rest`, clearing the old `kStartsGroup` bit and setting it where the lower-casing changes, with i == 0 always starting a group. It is still called only when `runEnd - k > 1`, after `keys[k].rest |= kStartsGroup`. Single-element runs therefore behave as before. Reusing the one `run` vector across calls keeps its capacity, as before.

The header needs declarations for the two new private templates next to `SortForms`. Both are templates defined in the same file as `SortForms`, so any explicit instantiations or call sites of `SortForms` should still cover them. I still want to confirm that nothing else instantiates them separately. The `n`, `tied` and `entries` setup, plus the sample reservation, move unchanged into `PackSortedKeys`.

Since this is meant to change no behaviour, the test should pin the output, not the structure. It should build a word list whose forms include exact byte ties, ties that differ only in case, and forms whose lower-casing differs from the text. It should also have enough forms to cross several `kSampleStride` boundaries. The test then checks that the sorted entry order, the `kStartsGroup` marks and the samples match the results from before the split. It is also worth running this for each `Key` type the list is instantiated with.